The project reader does more than read. It decodes result records, derives the instrument's edition key and depends on a display wrap width. Every caller (CLI and GUI) repeats the same setup and verdict roll-up around it. Opening a document should happen in one place, so that reading only parses the file as it stands.

Today ReadProject takes a wrapColumns argument. After reading the item blocks, Run builds a DisplayContext from the instrument's EditionKey and that width. It calls DecodeItemRecords on every item, ORs the outcome into UnknownFunction, and only then builds the tree. The instrument block also fills EditionKey through DocumentEditionKey. Callers then call RollUpVerdicts themselves. The CLI's ReadProjectFile and the GUI's ReadIntoDocument each pass the same root and placeholder texts. So the reader is tied to results and display concerns it has no use for.

I'll strip ReadProject down to parsing. It loses wrapColumns, the record decoding, the edition key and the includes for edition_key and item_results. The header comment will say that items keep their lines as the file holds them and that OpenProject derives both. Callers move to OpenProject, which takes a context with the code pages and texts. The CLI also keeps the result on a read error, so a partial tree can still be printed with a partial exit status. Tests should show that ReadProject leaves the records undecoded and the EditionKey empty, and that OpenProject produces the same verdicts and display lines as before.